In a lab run, if someone removes or replaces a node's COM alias, the simulator either stops or keeps announcing "COMn -> target" as if the alias were still its own. It should keep the node running without the alias. Its announcement should then give the terminal users can still reach directly, or say there is none.

Today `announce` always prints the COM alias and `m_alias.target()`, so once the link is someone else's it tells users something false. `AliasPublisher::retarget` used to throw "is no longer ours" when the link no longer pointed where it was left. It now returns false and remembers the loss. `Cable` keeps the throwing behaviour through its own wrapper, because a single module is nothing without its alias. A lab node is different: its terminal still works, so I let `plug`/`unplug` run on and say so in a comment on `plug`.

In `announce` I branch on whether the port still holds its alias. If it does not, I print the node, then the terminal's slave path, and note that COM is no longer its alias. The port may be unplugged at that moment, so `m_terminal` can be empty, and the message must not dereference it. In that case it prints "no terminal" instead.

I still need to check that `LabPort::unplug` and `plug` really tolerate a false `retarget`. A test should replace the alias link, then plug and unplug again. It should confirm that nothing throws and that the announcement names the slave path, or "no terminal" while unplugged.